Runtime class records registered through registeredClassById carry only a numeric game class id and no readable name. Logs, debugging output and diagnostics that print an object's class can show only an opaque id. Each registered game class, including CutscenePortalUpAhead, should carry its own class name.

Today CutscenePortalUpAhead::classRecord is built by calling registeredClassById with the class, its parent CutscenePortalDive and gameclassid::CUTSCENEPORTALUPAHEAD as template arguments, and no runtime arguments. The resulting RuntimeClassRecord knows its id and its parent but nothing a person can read. To get a name into the record, I am changing registeredClassById to take the name as a string argument. This affects every registration site: Bullet, Egg, Enemy, Wave, the other cutscene portals and the rest. Each one passes a literal that matches its C++ class name exactly.

I could derive the name from the type automatically, for example with typeid or a compiler-specific trick. But typeid names are mangled and differ between compilers. A plain literal is predictable and costs nothing. The catch is that a name can drift from its class after a rename, so each literal has to match the class exactly.

A test should check that the record for each class reports the expected name. It should also check that the id and parent chain are unchanged, for example that CutscenePortalUpAhead's record still points to CutscenePortalDive as its parent.